The every-control walk for the rich text editor reaches the alignment menu through four button keys: justify, align right, align center and align left. Only one of them can ever appear, because the alignment control now shows the key of the selected word's alignment. In the walk's document that is the default, left. The walk should expect the alignment effects only under the key that really appears. The Style row of the style inspector should also be tolerated like the other rows that are not dependable yet, in both the rich text and the qv text walks.

Right now the richText walk loops over four alignment button keys (text.justify, text.alignright, text.aligncenter, text.alignleft). Under each it registers expected effects for the Center, Right, Justify and Right To Left menu entries. That assumed the button could show any of those keys. The alignment control now shows the key of the selected word's current alignment. The walk's document leaves the word at the default alignment, so only "button:text.alignleft" can appear. The other three keys name controls that never exist, and they hide what the walk actually reaches. I'm replacing the loop with four explicit entries under text.alignleft. I'm also adding a comment saying why it's that key: it is the default one in the walk's document. If the document's default ever changes, the key has to change with it.

The style inspector behaves like the header inspector already listed among the rows the walk tolerates. It opens on its Style segment, so pressing "bar:Style > row:Style" selects what is already selected and does nothing itself. Its opening may also change the page late, before or after the press. I'm adding it to that same list in richText and in qvText with the same one-line reason. The walk should then check that each alignment menu row under text.alignleft has its effect on the paragraph, and that the Style row is only excused, not required.